Decoding a picture currently works only from a file on disk, so the damaged-file test has to write every truncated cut into a temporary folder and reopen it before it can check that the cut is refused. Codecs should be able to read from any byte source, including a buffer already in memory. Reading from a file should become just one such source.

Today SourceFile has one primitive, readInto. It has a Windows and a POSIX version, and each loops while done is below length and returns how many bytes it got. On top of that sit two helpers that hand back vectors. read allocates length bytes and shrinks the vector to what readInto returned. readAll reads size_ bytes from offset zero. Callers, probably the codecs, use these to pull bytes out of the file, for example the first 16 bytes for format detection. That ties decoding to SourceFile, and it copies data into fresh vectors along the way.

I am renaming readInto to readAt so the positioned read can serve as the one operation a general byte source offers. A memory source can then provide the same call. I could keep read and readAll as conveniences, but they would keep callers coupled to SourceFile and encourage whole-file copies, so I am deleting them. readAt can return fewer bytes than asked near the end of the data, and every caller has to treat a short count as the end rather than assume the buffer is full. Every use of read, readAll and readInto still needs to be found and moved, along with the declaration in the header. The test should decode prefixes of an encoded picture straight from memory, stepping the length by one plus a fortieth of the picture's size each time. It should expect only DamagedPicture or UnsupportedFormat errors, and all cuts but the last two should be refused.